Today the reply reader reports two different kinds of failure through the same problem() field. One is a head that cannot be used at all. The other is chunk framing that breaks, or a chunk-size line or trailers that exceed their bounds, after the head was already fine. Callers need to tell these apart: a broken body still leaves a usable status and headers.

Chunk-framing failures should end the body, leave whole() false, and be explained by defect(), while problem() stays null. A separate issue: head-only replies currently skip the checks on their framing fields. Conflicting Content-Length values there should still make the head unusable.

At the moment every failure inside take_line_byte and chunk_size_line_ended goes through fail(). That covers a broken CRLF after a chunk, a chunk size above kMaxChunk, a size line with junk before any ';', a chunk-size or trailer line at or over kLineLimit, and trailers over kBlockLimit. fail() sets problem_ and moves to Stage::kStopped. So problem() answers "why the reply cannot be used" even when the head arrived intact and only the body went wrong. That overloads the meaning.

I'll add a second reason field, body_break_, set by a small break_body(why) that also stops reading by setting Stage::kStopped. Another option is a flag that says whether problem_ came from the body, but a separate pointer keeps problem() exactly as documented for the head and lets defect() pick whichever applies. In take_line_byte the block and line limits already branch on in_head. Head overflows keep calling fail(); trailer and chunk-size overflows call break_body. The broken-framing paths in the chunk-end check and in chunk_size_line_ended switch to break_body too.

whole() must return false when body_break_ is set. Otherwise a stream stopped mid-chunk would need a separate check, and with the new field it is cleaner to test it next to problem_. defect() returns problem_ first, then body_break_, then falls back to "cut short" or "". The head cannot fail once the body has started, so both are never set at once in practice. The ordering just follows the header comment.

The head-only case is a separate problem in head_ended. The head_only_ early return sits right after head_complete_ is set, before the Content-Length and Transfer-Encoding checks. So a HEAD reply with two different Content-Length values counts as whole. I'll move the early return to after those checks, but before the part that derives chunked_ and the body framing, since the body is not wanted. Moving it down also runs the refused-body-limit line and the 204/304 shortcut first. Both only touch body_room_ or set kDone, so a head-only reply still ends at kDone. I should confirm nothing between the old and new spots needs a body file or reads more input.

The header comment at the top of the header file and the comments on problem() and defect() need rewording to match: head defects go to problem(), chunk-framing breaks go to defect(). The existing test that cuts endless lines and blocks checks problem(). It covers head and body cases alike, so it should compare defect() instead. defect() still yields the head texts because problem_ comes first.

Tests should pin down three things. First, every chunk-size and trailer overflow now shows its text through defect() with problem() null and whole() false. Second, a head-only reply with conflicting Content-Length values makes take return false, whole() false, and problem() equal to "conflicting Content-Length". Third, the plain head-only reply still becomes whole at the end of the head.